The report walk reads every song after the first with its own ReadSong call. On a server-backed store, each call is a round trip, so a report over a whole catalogue is slow. The walk should fetch the following songs many at a time when the store can, and it should still work the old way against hosts that cannot.

RunReportWalk reads the first song itself and then calls host.ReadSong with rm::kGetNext once per song until the status stops being rm::kOk. The CSV export already batches its reads through the store's bulk read, and that helper is being generalised into a shared BulkSongReader. The report walk should use the same reader instead of growing its own buffering. I'll ask the host for a ReadManyCall. When it returns one, I'll build the reader before the loop in a std::optional with kGetNext and walk.keyNumber, so the walk carries on from the song already read. When it returns an empty call, the walk keeps calling ReadSong.

The loop's counting, percent and abort handling stay the same. The status from the reader must end the loop in the same way: on end-of-file, or on a failure after the songs already read. Hosts that override BulkRead need updating: the program host and the engine test host, which gets a flag to turn bulk off. A test should check that the bulk and one-at-a-time walks give identical reports and song counts.